When a document tree is built from an EDI file on disk, the whole file is read through a stream in small pieces. Each segment's text is then copied into the tree's own memory, so a large file ends up wholly resident in our process. Where the file can be mapped, the build should parse it in place, and the segment texts should stay the file's pages rather than copies. Rebuilding the working temp file should get the same benefit, and the stream path should remain as a fallback.

Today clsTreeD::Build opens sFile as an ifstream and hands it to the stream overload. That overload does its setup and then, under a clsProgress, reads kPieceSize chunks into a stack buffer, counts mnBytesRead, reports progress and calls mParser.ParseData. Because the buffer is reused, every segment text has to be copied into the tree. clsTree now has AdoptText, which keeps payloads that lie inside a mapped file's text where they are. The build has to be able to pass the parser views into that mapping.

I don't want to duplicate the long setup and write-back around the read loop, so I'll pull it into a private BuildFrom that takes a function to do the reading, and a Feed that does the counting, progress and ParseData for one piece. The stream overload becomes a lambda over the old loop. A new overload takes a std::unique_ptr<clsFileMapping>, lets docTree adopt it, and walks f.Text() in kMappedPieceSize (1 MiB) slices. It brackets each slice with f.Load and f.Release so the pages are faulted in one piece at a time. The path-only Build tries clsFileMapping::Open first and falls back to the stream when that fails. The header needs forward declarations of clsFileMapping and clsProgress, and an include of <functional>.

clsTreeDValid::Rebuild has to change as well. Its attempt lambda checked in.bad(), which means nothing for a mapping, so the check moves into a stream-specific wrapper. It should try the mapping only when the mapped size equals mnWorkBytes. Tests should check that a mapped build and a stream build give identical trees and BytesRead, including files shorter than one piece and files that cross a 1 MiB boundary mid-segment. They should also check that the mapping stays alive until RemoveAll.